Much of the art-generation code has lines that run past the width we now want for the project: long constant tables, function signatures and lambda calls. They are awkward to read in side-by-side review and in narrow editors, and the formatting no longer matches what our formatter produces. I'd like every affected source and header brought to the narrower width in one consistent pass, with nothing else changing. Every table value, signature and generated image should stay exactly as it is. Afterwards a format check over the tree should come back clean.

Today this file holds several wide lines. The `kSwitchPairs` and `kSwitchAnchors` tables are packed as initializer lists indented to line up with the opening brace, so each row is very long. `kSignalAnchors` sits on a single long line. The `ArrowAlong` signature also goes past the width we want. Other files have the same problem: `BandPath`, `WrapLines`, `TextLog::Text`, `TrainOn`, `LitFill`, the one-line `Hex` and `SetColour` bodies, the `Pieces` lambdas in the track group, and a few `snprintf`/`fprintf` calls and comments. Nothing is wrong with how any of it behaves. The code was simply formatted for a wider column than the one we now want, probably because the formatter's limit has been lowered.

I'll get there by running the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would drift from what a format check expects and would come back on the next run. It also makes sense to do the whole tree in one pass, so no later change to an unrelated file drags in noise. The result is purely whitespace and line breaks. No identifier, value or default argument changes, including `bool crazy = false` and `const HelpTextStyle& style = {}`.

A couple of outputs look odd. After the pass, the switch tables break after the opening brace and pack eight entries per row, which reads well. `kSignalAnchors`, however, comes out one anchor per line. I could force a nicer layout with a trailing comma or a formatting-off region, but that means the file disagrees with the tool, and the gain is cosmetic. I'll accept the tool's output. Similarly, in `HelpTextStyle` the trailing comment on `size` loses its alignment with the comments below it, because the formatter realigns comment runs. That is ugly but harmless, and I'll leave it as produced. Some comments in the headers now wrap onto a second line, such as the town-colour list. I'll check that each one still reads as a sentence.

Besides the sources in this change, any other file with over-long lines needs the same pass. The formatter configuration itself probably still needs a look, so that the narrower limit is what the check enforces from now on. Otherwise the next formatting run could undo this work.

For verification, the main thing to pin down is that nothing changes in meaning. The switch tables must still hold 24 entries each and the signal anchors 12, all in the same order. The project should build with no new warnings. The generated art, such as `track.gif`, `trackGround.gif` and the switch and signal frames, should be byte-identical to what it was before. The text log from `TextLog::Describe` should also be unchanged, since the `snprintf` format string keeps its exact text. Finally, a format check over the tree should report no differences.